The WYSIWYG text recorder currently has to be a full canvas backed by a metafile just to capture text runs. Callers want to hand the text drawer a lightweight recorder of drawn text runs, which they can clear and count, without building a metafile and canvas pair.

Today TfrxDrawText keeps FVC as a plain TCanvas*, and DrawTextLine mirrors every ExtTextOut call to it whenever FWysiwyg is on. To see what was recorded, the WysiwygOffAndRecorder test builds a TMetafile, wraps it in a TMetafileCanvas, clears the metafile on each pass and parses its runs. That is heavy for what is really a list of text runs. I will change the VC()/SetVC accessors and the FVC member to take a TVectorCanvas*, include its header, and forward through ExtTextOutW. That call takes the scaled rect by reference, not by pointer, and gets the same position, options, text part and dx span.

The mirror stays gated on both FVC and FWysiwyg. The test should pin that down: the recorder holds one run after laying out "abc" with Wysiwyg on and none with it off. The main canvas should still get one run whose Dx is empty exactly when Wysiwyg is off. Clearing the recorder between iterations keeps the counts independent. Other SetVC callers probably pass a TCanvas and will need a look.